The test model decodes Shift-JIS fallback lines with ICU's windows-31j directly. Windows' own code page 932 reads some bytes differently, so the model and the program can disagree depending on the platform. The model should read code page 932 exactly as the program does, on every system. It should also exercise the bytes where the two decoders part ways.

Today modelLine tries UTF-8 first. When that has errors, or when non-ASCII text decodes to lookalikes only, it falls back to a stateless QStringDecoder for "windows-31j". That is ICU's table. The program now goes through platform::decodeCodePage932, which keeps only what ICU and Windows agree on and gives U+FFFD for a byte that starts no such character. So a model built on raw ICU would expect U+001A for 0xA0, or would let a stray lead byte swallow a TAB. Then the model and the program would diverge on exactly the inputs that matter. I'm calling the same seam rather than copying its rules into the model. The model should describe lines and fields, not code pages, and one decoder can't drift from itself.

The pieces list that builds test inputs should gain the bytes where the two systems differ. Those are an unassigned pair (0x85 0x40) and a lone 0xA0, beside the first user-defined character (0xF0 0x40), which the two agree on. With these, the randomized comparison exercises those paths, and the model checks field splitting on them consistently across Windows and ICU builds.